The Result/Failure/fail helpers are general-purpose error handling, but they live in the shell layer as shell::Result and friends. Because of that, the compression commands and other command code depend on the shell namespace just to report errors. We want these helpers to come from the base layer instead, so command code asks shell only for window and UI concerns. Behaviour and error messages must stay exactly the same.

Right now this file builds its errors with shell::Failure<CompressionError> and shell::fail inside io_error. It also declares compress, compress_image and compress_video as returning shell::Result<void, CompressionError>. None of that has anything to do with windows. Only the const shell::WindowHandle& parameter is really shell's business. The same pattern shows up in the ffmpeg runner, the compression job and the folder scan. The ffmpeg header now includes base/result.h in place of shell/core/result.h, so the types are expected to come from base.

This is a mechanical rename, so I'll swap the namespace qualifier and leave the logic alone. An alias like `using shell::Result = base::Result` would shrink the edit, but it would keep the wrong dependency in place. Fully qualifying base:: makes the layering clear at each use. Because `base::` is one character shorter than `shell::`, the continuation lines of the multi-line signatures need re-indenting by one column to stay aligned with the opening parenthesis. shell::WindowHandle stays as it is, and so do the bodies of compress_image and compress_video, which just forward to compress with Media::image or Media::video.

Other users of the old types need the same treatment: the header that declares these functions, plus any other callers. I still need to check whether this file includes the result header directly or only gets it through another header. No new behaviour needs a test. The existing compression tests should simply build and pass unchanged, with the same error values reported for an IO failure.